The exporters report failures in mixed ways. Some helpers take a string reference for the error text, while others, like the atomic file replacement, take a pointer. The creator classes expose `succeeded()` and `errorText()`, which is verbose and does not match the rest of the code. Callers should learn one convention: every exporter reports through `ok()` and `error()`, and internal helpers accept an optional error destination that they may skip filling. This matters because the xlsx, docx and iWork writers are used side by side, and the inconsistency keeps causing awkward `&error` and `error` juggling at call sites.

In the xlsx writer, the anonymous-namespace helpers `loadPart` and `savePart` take `std::string& error`. `loadPart` loads a template part with pugixml. On failure it assigns "Cannot read the template part " plus the path and returns false. `savePart` serializes the document with two-space indentation and UTF-8, then hands the text to `replaceFileAtomically`. That function already wants a pointer, so `savePart` has to take the address of its reference parameter. The member functions `writeXlsxRelsFile`, `writeWorkbook`, `writeStyles` and `writeContentXml` all pass the member `error_` by reference.

The problem is the mismatch between two calling styles. `replaceFileAtomically` uses an optional pointer, while these helpers force the caller to own a string. The same pattern appears in the docx writer's own `loadPart` and in the iWork `writeParts` virtual and its lambda. I want one rule across the exporters: an error out-parameter is a `std::string*`, and it may be null when the caller does not care. Alongside that, the creator classes move from `succeeded_`/`errorText_` to `ok_`/`error_` with `ok()` and `error()` accessors.

I could keep references here and convert only at the boundary with `replaceFileAtomically`. That would leave this file as the odd one out, though, and the docx and iWork code is moving to pointers at the same time. A pointer also states plainly in the signature that the argument is optional, which a reference cannot. So `loadPart` writes the message only when `error` is non-null, and `savePart` forwards the pointer unchanged, which drops the `&error` conversion inside it. The message text and the pugixml parse flags stay exactly as they are.

The edge cases are narrow. In `loadPart`, a null pointer must not be dereferenced, so the assignment is guarded. In `savePart`, the null case now reaches `replaceFileAtomically` directly. Until now it always received a valid address, so I still need to confirm it checks for null before writing. Its parameter already being a pointer suggests it does, but I will look. Every current caller in this file passes `&error_`, so nothing changes in practice. The early-return sites that assign `error_` directly, such as "No relationships in " and "No content types in ", keep working on the member as before. `WriteXlsxFile` keeps its own `error_` member, and I am not renaming anything there.

Beyond this file, several places must change together:
- The docx `loadPart` gets the same pointer signature and null guard.
- `DocxCreator`, `XlsxCreater` and `IWorkCreator` rename their flag and text members and their accessors, and the header comments referring to `errorText()` are updated.
- `IWorkCreator::writeParts` becomes pointer-based, which means every subclass override must change too, along with the `writeIWorkDocument` call that passes the local error.

Any UI or other caller still using `succeeded()` or `errorText()` will stop compiling, so I need to search the whole project for those names.

For tests, I want four things pinned down. First, loading a missing or malformed part makes `writeXlsxRelsFile` return false with an error that starts with "Cannot read the template part " and includes the path. Second, calling the load helper with a null error pointer on a bad path returns false without crashing. Third, a save into an unwritable location sets the error through the forwarded pointer. Fourth, on the creator side, a failed `startConvert()` leaves `ok()` false and `error()` non-empty, and a successful run yields `ok()` true, an empty error, and a valid `outputPath()`.